The old-format fan benchmark carries its own copy of everything needed to time a document open: the scratch file that deletes itself, the document host that answers message boxes, the fresh-document open, and the loop that times each open and records the facets made, whether the file opened, and the resident memory it adds. Benchmarks for other files or formats would have to copy all of it again. I want this machinery shared across document-open benchmarks, so the fan header keeps only what is specific to fans and the numbers stay comparable between benchmarks.

Today the fan header defines CFanStreamFile, which takes a path from ProcessTempPath("fan.txt"), writes FanStream(n, pairs) to it, removes it in the destructor and forbids copies. The same header also defines tagBENCH_DOCUMENT_HOST, a CTestDocumentHost paired with a ScriptedMessageBox, and OpenBenchDocument, which builds a CSkavoDoc, calls OnNewDocument and returns null if OnOpenDocument fails. BM_OpenOldStreamFan has its own timing loop. It builds each document with the timer paused, calls ResetPeak, reads VmRSS, times only OnOpenDocument, and checks the result against the fill-limit expectation. It then takes VmHWM minus the earlier reading, looks up the first object as a C3DRectObject to count its facets, and reports facets, opened and peak_MB.

None of this is specific to fans except the stream text. I plan to move the file ownership into a base CBenchFile and put the host, open and measuring loop in a shared BenchDocument.h. The benchmark then shrinks to building the file, working out `fits`, and calling RunDocumentOpen(state, file.Path(), fits). I am keeping CFanStreamFile as a thin subclass rather than deleting it, because FanStream is the only fan knowledge left. The fixed "fan.txt" name is a problem: two files alive in the same process would share a path. So the name will carry n and pairs.

This header will no longer need filesystem, memory, SkavoDoc, TestDocumentHost or ScriptedMessageBox. The benchmark loses ResidentMemory, ObjComplex and RectObject. It still uses int64_t for the limit check, so it needs <cstdint> directly. Anything else that used tagBENCH_DOCUMENT_HOST or OpenBenchDocument from this header needs a look. A run should show the same counters as before, with the refused case reporting opened as 0 and no error.